The number of countries, 39, is written as a bare literal all over the tests and the quiz code. It should come from one shared count, so that the quiz's total, the list code and the tests agree on a single value and cannot drift apart.

In this test file, the check that the program speaks English without its translation loops over rows 0 to 38 with a literal 39 as the bound. It compares each row against CountryNames. The map tables header declares CountryCount as 39 today, next to NationCount and NationListIndex. As part of the wider work, those facts move into a quiz facts header in the engine, and the header pulls them in from there. The quiz controller's kTotal becomes CountryCount, and the quiz modes get names like QuizModeFind in place of the map modes. With that in place, every test loop bounded by 39 should use the same name too.

Here the only edit is the loop bound, which becomes CountryCount. This probably needs no new include, since the test already uses CountryNames, which is declared in the same header that now includes the facts header. The behaviour stays the same because the value is unchanged. Expected strings elsewhere, such as "39 turns to go", still contain the number and are left alone. The test should keep pinning down that every row shows the built-in English name.